After a restart, the program shows the stored calculation by guessing which journal entry belongs to it: it compares the newest entry's record, flags, pollutants and figures against the tables. That guess can pick an entry that belongs to another calculation, for example when another desk or the batch tool wrote the last calculation. The names printed after a restart can then be wrong. The stored calculation should name the exact entry it was kept as, or none, so that start-up never mixes calculations.

Today `BeforeCommit` returns void. `write` runs the hook inside its transaction, and on a conflict it runs the whole transaction again, hook included. The hook has no way to report which journal entry it created. So `storedCalculation` is left matching the newest entry against the record and figures it reads. That fails when the last write came from a desk or batch run without a journal, or when a pollutant was renamed in between. I'll make the hook return the entry id, with 0 meaning none. `write` then stores that id with the calculation in the same transaction. With no hook it stores 0. Because a conflict reruns everything, the id saved is always the one from the final attempt, and it can never name an entry of another calculation.

This means `Journal::keep` must return an int, and every implementation must follow: the database journal returns `s.id`, and a table journal in tests returns 0. The batch lambda and the test hooks must return the value. `storedCalculation` then takes the id and falls back to the tables when the id is 0 or the entry has been deleted. Tests should rename a pollutant before and after the second write, then check which name the restart prints for a form write, a write with no entry, and batch runs with and without `--journal`.